When a prepared report has a page the viewer cannot fully read, for instance one holding an object type it does not know, the page shows only raw exception text in red. That text is English, passed through a code-page decode, and the page gives no sign of how much of it was readable. Load, save and search failures reach the user the same way. Users of the viewer read Portuguese. They should see the objects that come before the bad one, plus a readable Portuguese reason on the page itself. Load errors should also be in Portuguese and name the file. The command-line tool should report the file, the page and the cause on a single line.

Today every error path in the preview form shows the exception's own text: `decodeBytes(e.what(), 1252)` in Paint's catch block and in the open, save and find commands, and the same in the reports code that loads a file from the command line. That text is whatever the reader threw. It is not Portuguese, and a page that fails part way through shows just a red line in its corner, with nothing to make it stand out from page content.

The other side of this work gives the preview form and the reports code a Portuguese rendering of an exception. For a page that cannot be drawn whole, the form shows the reason without the file name, since the window already names the file. It draws that reason over a pale band so it reads clearly above whatever was drawn. My part in this test file is to pin that behaviour down from the user's side rather than test each helper on its own.

The first test builds a two-page A4 report and puts a link on the second page at 100,100 using the existing `addLink` helper. It then appends by hand a record with type byte 10 and the name `TfrNoSuchView` after the link, saves the report and clears the pages, so everything that follows comes from the file. I check four things. First, frptool run with `text path -p 2` exits non-zero and prints exactly one stderr line: the tool name, the path, "page 2" and "unknown object type TfrNoSuchView". Second, the viewer opened on page 2 still draws dark pixels where the link sits, so the object before the bad one survives. Third, the page holds more than 20 strongly red pixels, which is the message. The band's pale yellow has a high green value, so the red count picks up only the text. Finally, the entry at index 1 has its `ObjectPage` set, and its stored `ObjectsError`, turned into Portuguese, reads "página 2: tipo de objeto desconhecido: TfrNoSuchView". The page number in the message is one-based while the entry index is zero-based, and the test should fix that so they cannot drift.

To check the drawing I need `darkShare`. It sits further down in a second anonymous namespace, beside the find test. I'd rather move it up next to `addLink` with the other helpers, so every test in the file can use it. The find test keeps working unchanged.

The second test covers the load path. A two-byte file holding 0x19 0x01 is cut short right after its start. I open it through `OpenFile` with the `askOpenFile` and `showError` hooks, so no dialog appears. I expect the file path followed by ": fim inesperado dos dados ao ler o tamanho do nome da impressora na posição 2". That ties the Portuguese wording, the file prefix and the byte position together in one assertion. The exact phrase depends on how the reader describes that field, and that still needs a look when I write it.

For this I need `QProcess` for running the tool, and the prepared-file error header for `portugueseReason`. The test also relies on `ORV_FRPTOOL` being defined by the build for this test target, which I should confirm in the build files. The tool call gets a generous 30-second wait so a slow machine does not cause a false failure.